Writing a model file from a large model works, but the output is built a small piece at a time. For windows of millions of cells, this costs far more time and far more writes than the job needs. A model that is mostly zeros or nulls should reach the file in a few large writes. The bytes in the file must stay exactly what they are now: same order, same number format, same line endings.

Today the writer formats each line into a chunk buffer of chunk_bytes and uses a run_lines constant of 1024 for repeated zero and null lines. A run probably stops at the end of each column. Values are probably also read in a scattered order, because the array index is model_cell_index(nz, ny, z, y, x) while the file walks y, then x, then z. So a model of long zero or null stretches becomes many small writes.

My plan has two parts. First, copy values into file order a slab of slab_cells at a time. Second, collect the text in a model_text object. Formatted lines go into a block. A run of equal lines becomes string_view pieces that point into a laid-out block of up to run_lines copies of that line. The run count carries on from one column to the next, and the pieces go to output_file::write as a span. A flush happens when the block fills or when the pieces reach chunk_pieces. This keeps memory bounded instead of building the whole text in one buffer. Runs that cross many columns can exceed an int, so the run count becomes std::int64_t. The run must end when zero changes to null or back, and before each formatted value.

The test should use a window of about two million cells, so that several slabs run and the last one is short. Whole null columns should join the null starts of the next column. Zero tails of a column should be followed by null heads. Scattered values, some negative, should be divided by the scale of 4. The test should build the expected bytes independently in file order and compare the whole file.